Opening a container currently unpacks every entry in full, and nothing limits how much that can be. A container only a few kilobytes in size can inflate to gigabytes, filling memory and the working folder before anything notices. Such a container should be refused once everything it would unpack together passes a generous ceiling: 256 MB by default, adjustable in megabytes through the TILLWISE_UNPACK_LIMIT_MB environment setting. The refusal should give a clear status naming the limit, and leave no working folder or lock behind. Reading a single application entry straight from a container needs the same ceiling.

Right now `extractInto` reads each entry with `zip_fread` in 64 KB chunks and appends every chunk to a `QByteArray`. Only after the whole entry is in memory does it hand the buffer to `writeFile`. `readApplicationEntry` works the same way into its `data` buffer. Neither counts what it inflates. The size of the archive on disk therefore says nothing about the memory and disk it will take, and a highly compressible entry, such as megabytes of zeros, is held entirely in RAM before it is written.

I want to count the bytes that actually come out of `zip_fread`, not rely on the sizes the archive declares, because those may not match what inflates. Counting alone is not enough if the buffer stays: a single large entry would still sit in memory first. So I open a `QFile` on the target before reading and write each chunk as it arrives. I keep one running total, `unpacked`, across all entries, because the ceiling applies to the container as a whole. When that total goes over `unpackLimit()`, I stop before writing the chunk that crossed it. Reaching the limit exactly is still allowed. I close the entry and the file, set the status to `tooLargeText()`, call `zip_discard`, and return false. This check runs before the existing `n < 0` check, so the oversize reason wins. A failed `open` or a short write clears a `written` flag, which ends the loop and takes over the old `writeFile` failure path with the same message and code 0.

The limit is a function-local static, initialised once from the environment. A value that is missing, unparsable or not positive falls back to 256 MB. A setter is there so tests can lower it. The refusal text shows the limit in whole megabytes. Bytes written before the stop stay in the folder, so removing the working folder and the lock must happen in whoever calls `extractInto` when it fails, probably `open`; I need to check that path. In `readApplicationEntry` the loop also stops once `data.size() + n` would pass the limit. That leaves `n` positive, so `ok` is false and the read fails.

The test should first confirm the default is 256 MB, then lower the limit to 1 MB. It builds a container under 100 KB whose third entry is 3 MB of zeros. It should check that `open` fails with exactly the 1 MB refusal text, that no working folder or `.lock` file remains, and that `readApplicationEntry` on that entry fails. Finally it restores the old limit and confirms the same container then opens.